Several places that run Python work on helper threads, or wait on them, each carry their own hand-written try/catch. The block rethrows the thread-ending signal and turns any other failure into a Python exception to keep for later. These copies are easy to get subtly wrong, and the first-failure holder can only be fed from inside a catch block. Releasing and retaking the GIL also does its own finalization check. I want one shared way to capture a failure as a Python exception value, used everywhere, with behaviour unchanged.

Today `join_one`, `run_concurrently`, the worker initializer wrapper and the wait in `launch_threads` each repeat the same shape: try the call, rethrow `ThreadExit`, and in `catch (...)` call `current_error()` or `keep_current()`. That function translates the exception in flight and takes it through `caught_error`. `FirstFailure::keep_current` depends on that too, so it only works inside a catch block. The library already has `error_of` in context.hpp, which runs a callable and returns the failure as its exception, or a null object when nothing failed. With `PyExc_BaseException` as the filter it covers what these blocks catch, including KeyboardInterrupt during a join. I still need to confirm that it lets `ThreadExit` through rather than swallowing it. If it does, every copy reduces to one call, and the separate `current_error` in guard.cpp, with its include of raising.hpp, can go.

`FirstFailure` then takes the error as a value through `keep(py::object)`, and a null object keeps nothing. That lets `run_concurrently` pass the result of `error_of` straight in. The worker wrapper returns early on success, and on failure keeps the error and then drops the queued work, so the order stays the same. In `join_one` the loop keeps only the first interrupt and goes on joining while the thread is alive. `launch_threads` goes straight to `stop_pool` and `raise_if_any` when the wait produced no error.

`take_gil_back` checks `interpreter_finalizing()` before `PyEval_RestoreThread`. Its own comment admits finalizing may begin after that check, and that the take itself then parks the thread (python_api.hpp). So the take already covers the whole window and the pre-check adds nothing. `without_gil` can call `PyEval_RestoreThread` directly, with its comment pointing at where the parking happens.

Tests should pin these down: a thread's failure is re-raised unchanged as the first one; an interrupt during join is re-raised only after every thread is joined; a failed worker initializer drains the queue; and a thread ended by finalization still exits instead of being kept as an error.